While one library's instrument keeps playing and another library is being loaded, the preset lists can mark the wrong rows as playing. For example, a row of the library being loaded can be marked ACTIVE or LIVE because it shares bank and program with the playing preset. Only rows that really sound should be marked, so users can trust what the lists show.

The lists decide what is playing from currentBank and currentProgram, plus whichever library is selected or loaded. When another library is picked, the selection moves to it at once. The engine, though, keeps playing the old library's file until the load finishes. A row in the new library with the same bank and program then looks like the playing one. Matching on bank and program is not enough: I also need to know which library's stored file the engine actually plays. So I plan to keep a playingLibraryIndex, set to -1 when nothing plays or the instrument comes from outside the library. I also plan a flag, instrumentBeingReplaced, for the case where a load of another instrument runs while the old one still plays. A single rowIsPlaying(row) helper can then check the row's libraryIndex against these, and both the main list and the search list can use it.

Edge cases: a library holding the same presets as the playing one, and a favourite present in both. The test probably should hold the audio callback lock so the load stalls. While it is stalled, every ACTIVE-marked search result should be General's playing row, never Copy's. Under "Copy" the main list should show no LIVE mark, and the bank combo should be empty.